The Python module has no way to combine several models into one. Users want to route requests over a list of models, with fallback to the others on error, and to build a mixture-of-agents model in which reference models answer first and an aggregator answers last. Both should be exposed as module-level functions, named router and moa, each taking an optional JSON configuration and carrying clear docstrings.

Right now the module's kFunctions table registers entries through the KW macro: the logging setup, register_providers, and factories pulled in from headers such as the bedrock and cohere factory headers. Nothing in it composes existing Model objects, so the routing and mixture-of-agents logic the core probably offers cannot be reached from Python. I plan to put the two entry points in a new composite functions header beside the other factory headers and add two KW entries to the table, router(models, config_json=None) and moa(references, aggregator, config_json=None). I want keyword arguments and the same docstring convention as the neighbouring entries, with the signature line followed by "--", because it gives a proper signature in help().

The docstrings must state the behaviour users will rely on. generate_text falls back to the other models in list order on error, while stream_text never falls back. For moa, the references answer concurrently, and fail_mode is either best_effort or fail_fast. Tests should cover routing fallback order, confirm that a streaming error is not retried, check that config_json=None uses the defaults, and check that malformed JSON or an empty model list raises a clear Python error. The functions themselves, and probably their build-file entries, still need writing and a look.